Two problems with the network settings file. When it is saved with a new server address, port, timeout or setting version, every other line in it is lost, including the member's LOG and LOGFILE choices and keys such as MAX_SOCKS. Saving should keep all other lines exactly as written, in their order, and replace only those four keys.

Separately, LOGFILE is trusted as given. An empty value points the log at the program folder itself, and an absolute path or one using ".." writes the log outside it. Such values should be refused with a status message, and the default log file used.

Today `LoadNetSettings` passes the raw LOGFILE value to `QDir(folder).filePath`. That call returns an absolute argument unchanged, resolves a relative one against the folder without stopping ".." from climbing out, and for an empty string returns the folder path itself. So a blank LOGFILE sends the log to a directory, which can never be opened as a file, and a crafted value puts the log anywhere. I want one small helper in the anonymous namespace. It reads LOGFILE, returns the default name for an empty or all-space value, and otherwise accepts the name only if it stays inside the program folder.

For the check, I first turn backslashes into slashes so that Windows-style input is judged the same way as the rest. I count a path as absolute if `QDir::isAbsolutePath` says so, if it starts with a slash, or if its second character is a colon. That last test catches drive-letter forms like "C:log.txt", which are not absolute but still name another place. A path climbs out if any segment after splitting on slashes is exactly "..". That still lets "..log" or "sub/app.log" through, which is what I want. On refusal I report through `state.diag.SetStatus`, naming the rejected value and the file actually used, so the member can see why the log is not where they expected. The helper needs `AppState&`, not just the folder, because it has to reach the diagnostics.

The settings writer is the bigger loss. `WriteNetSettings` builds a text of four lines and writes it through `QSaveFile`, which replaces the whole file. Every key the member set by hand disappears. I keep writing the four new lines first, because readers take the first line holding a key. I then append the old file's lines after them. I could parse the file into a map and write it back, but that would reorder lines, lose comments or odd lines, and normalise spacing. Copying the bytes unchanged and dropping only lines whose text before the first "=" exactly equals one of the four keys keeps everything else untouched. A line like "SETTING_VERSION =" with a space survives, but it is harmless because the new line comes earlier.

I split lines by hand on CR, LF or CRLF, counting a CRLF pair as a single break, and end each kept line with CRLF, like the lines the writer adds. So files with LF-only endings come back with CRLF, and blank lines are kept as blank lines. A final line break does not add an extra empty line, because the loop stops once it reaches the end of the data. If the old file exists but cannot be opened for reading, I return false rather than write. Overwriting it then would destroy exactly what this change sets out to keep. With `QSaveFile`, the old file also stays intact if the write itself fails.

Nothing else should need to change for this. Callers already read `LogFilePath` and already handle a false return from the writer. Whether the default log-name constant is declared where this file can see it still needs a check.

Tests should cover several LOGFILE values. An empty value, spaces only, an absolute path, a leading slash, "C:x", "a\..\b" and "../x" should each give the default path, and the refused cases should also set a status. A plain name and "sub/x.log" should be accepted. For the writer, tests should pin down three things. LOG, LOGFILE and unknown keys survive byte for byte and in their order after the four new lines. Old copies of the four keys are gone. An unreadable existing file makes the call return false and leaves the file unchanged.